The code that looks up `obj.name` in order to call it needs to behave the same on Python 3.11, 3.12 and 3.13. It should find the same attribute and raise the same errors as Python does. On versions where it is cheap, it should avoid building a throwaway bound method.

The compat header already wraps interpreter internals behind version checks, such as get_optional_attr and the MRO lookup helper. A general lookup for a call is probably needed now because call_op no longer always takes its shortcut. When `__init__` has put something other than our function inside the classmethod, call_op has to call `cls.name` the ordinary way. On 3.11 and 3.12, `_PyObject_GetMethod` is exported, and PyObject_VectorcallMethod itself uses it. It returns 1 with the function found on the type, to be called with `obj` in front, which saves allocating a bound method. 3.13 no longer exports it, so there I read the attribute with PyObject_GetAttr and return 0.

I keep the lookup separate from the call rather than using PyObject_VectorcallMethod. That is probably because a caller wants the callable in hand, for example to check its type before calling. Every caller must handle both results: on 1 it prepends `obj`, on 0 it calls what it got. On 3.13 the result is always 0. NULL in `*method` signals an error and must be propagated. A test should cover a classmethod re-initialised by `__init__` and an attribute that is missing. It should show the same results and exceptions on every supported version.